The no-code sale's remark is kept only as text in a hidden widget named "无码备注" on the cashier window. Other parts of the sale have moved into the sale object: cart lines, points earned, and member discount. The remark should be part of the sale too, so it can be read and checked without looking up a widget. It still has to behave the same way. It clears when a new sale starts and stays put when saving fails.

Today the no-code tests find the remark by looking up a TextBox called "无码备注" and reading its text. That ties the tests to a widget whose only job is probably to carry state between the remark window and the insert. The neighbouring tests are already moving sale state into the sale object. They fill the cart through put_lines with typed CartLine values, read points through points_earned(), and read the discount through member_discount(). The no-code remark is the same kind of state, so I want the sale to own it and expose it as no_code_remark().

In the test fixture, remark() will return a const reference to window->sale().no_code_remark() instead of a widget, and the checks compare that string directly. The behaviour being pinned down does not change. After a recorded sale, and after a sale that may have been stored, the remark is empty along with the amount box, and focus is back on "编辑框1". After a failed insert, the remark stays "坏" next to amount "9.9", the cart line, and the order number. The amount box stays a real widget, since the cashier types into it.

On the production side, the remark window has to write into the sale rather than into the hidden box. The insert has to read the remark from the sale. Starting a new sale has to clear it. I still need to check whether anything else reads "无码备注", such as printing or a refund path, before the widget can go.